The tests touch the main window's internals directly. They read and write `LexChanged` and `LexikonDatei` as plain fields and reach into child widgets such as `EditField1`, `ListBox1` and `sichern` as public members. That ties every test to the window's private layout. I want the tests to work through a stable surface so the window's state and widgets can be encapsulated.

Right now this clipboard-keys test checks `f.window->LexChanged` as a bare boolean member. It also types into `f.window->EditField1` as a public pointer. The other tests follow the same pattern. They assign `LexikonDatei` and `LexChanged` directly and poke `ListBox1` and `sichern` as members. Once the window makes those private or turns them into accessors, every one of these lines breaks. The state flags become accessor calls: `LexChanged()` and `LexikonDatei()`, with setters where tests write them. For widgets, I'd rather not add a public getter per control to the production class just for tests. A test-support header, `support/lexikoncontrols.h`, can offer `ui::EditField1(window)` and similar lookups. Each test that looks up a control then includes that header. The production surface stays small.

The lookup probably has to find the control by object name. If so, it should fail loudly when the widget is missing rather than hand back null. What must stay pinned is behaviour. Clipboard shortcuts must leave the lexicon unmodified. Plain keystrokes without Control must still reach the edit field and produce "av".